A stray apostrophe between statements silently swallows every statement up to the next quote, losing them with only a "skipped" warning. Meanwhile a stray binary is refused for any non-hex byte even when it hides nothing. Stray strings and binaries should be refused only when they can have swallowed a statement. Harmless ones should be skipped with the usual warning.

Today `refuse_hiding_binary` looks only at binary tokens. It throws `std::out_of_range` when the end cuts one, and otherwise refuses any byte that is not a hexadecimal digit. Strings are never checked, so a lone `'` runs to the next quote, perhaps the `'a'` of a later statement, and everything between is dropped as stray text. The binary test also refuses too much: `"a)b c"` holds no statement, yet it is rejected. The real question is whether the token can contain a statement. Only strings and binaries run to a closing quote, and no other token crosses a `;`. So the rule I want is this: the token holds a `;`, or the end cuts it (the missing bytes might hold one). Whether a binary is valid does not matter here.

Here I add two small helpers, `runs_to_a_closing_quote` and `holds_statement_end`. The second takes a byte span so the caller can scan the token window by window through its reader. It guards size zero before `memchr`, and `<cstring>` needs a look. The caller becomes `refuse_hiding_token`. It needs the tracker to know END-ISO-10303-21 was met, since nothing read after it should be refused. It also needs the stray report to count parentheses, so quoted values inside an unread list are not refused. Tests should cover harmless quoted strays in the data section and before DATA, an apostrophe closed by a later string, one holding the header's ENDSEC or the DATA keyword, and quotes, semicolons and a cut comment after the exchange's end.